A workbook whose document properties part is damaged or unreadable fails to load completely, even though those properties do not matter for the cells. The load should go on with default properties and report a warning that the part was left out, rather than abort.

Right now OpenPackage opens the package and reads the content types. If OpenCoreProperties returns a stream, it clears coreProps_ and loads from that stream. Any exception from opening or parsing the core properties goes straight up to the caller, so an otherwise good workbook is rejected. Package-level failures, such as the file not being a zip or having damaged entries, should still pass through as they do now. Only the core-properties read needs wrapping.

I'll catch Exception around that read. On failure I clear coreProps_ and reload kCoreTemplate, so no half-parsed state is left. I'll pass a TXLSErrorManager pointer that defaults to null, so existing callers still build. The reader passes manager_.Errors() and I emit XLSWARN_PART_LEFT_OUT, the same code the other left-out parts now use. A test should feed a package with malformed docProps/core.xml and check three things: the load succeeds, the properties equal the template, and one warning is recorded. It should also check that a null errors pointer is tolerated.